When a document accessor fails (getRowFromDoc, IfaceFromDoc, StrFieldFromDoc), the log line starts with the accessor's name and the failure tag shows up somewhere after it. Anyone grepping or parsing logs for a tag has to search the whole line. The tag should come right after the date and time, before the accessor's name, so failures can be found and grouped by tag at a fixed position.

Right now each catch block calls logwriter::Log with the accessor name first, then e.what(), then the tag (tags::kRowNotRead, tags::kFieldNotRead or tags::kStringFieldNotRead). getRowFromDoc also passes the redacted document text last. Log probably writes its operands in order after the timestamp, so the tag ends up buried mid-line, behind a message of unpredictable length. My fix is to move the tag to the front of each Log call and keep the rest in its current order. I am leaving the text given to errs::Error through JoinOperands alone. Callers read that text, and the existing test still expects it to end with the tag. I am not touching Log itself either. Making it treat one argument specially would be a larger change than reordering three call sites.

The IfaceFromDoc test currently checks that the accessor's name starts at offset 20 and that the tag appears somewhere in the line. I'll change it to check that the 24 characters starting at offset 20 are exactly the tag, a space, the name and a space, while still asserting that exactly one line is logged. Other Log call sites in the project probably need the same reordering. I still have to check them.